Several source lines in the command-line code and its tests run past the project's column limit. Examples are the declarations of the help-text constants and long error-message and test strings. Reflow them to fit the limit so the formatter runs clean. Nothing users see or the tests check should change.

In the help file, the declarations of kRunHelp and kWizardHelp each put the raw string's opening Usage line on the same line as the declaration. That makes the first line far longer than the rest. Elsewhere the same problem shows up in long CliError messages, in the structured-binding loop in commandRun, and in test fixtures and parameter lists. I can't reflow the inside of a raw string without changing the help text. So I break the line before R"( and indent the literal as a continuation. That leaves the string's content, every newline and space, exactly as it was.

For the ordinary string literals I split them into adjacent pieces that the compiler joins back together. I have to keep the spaces at the split points, for example "wizard " then "CONFIG.ini". Otherwise the messages come out glued together. The existing HelpText and RefusedCommandLine tests match on substrings such as "--log-dir DIR" and "'@/nothing.ini' does not exist", so they should still pass unchanged. Those checks are the guard that no text changed.